The broad phase has no single rule for when two boxes count as overlapping. Region registration, the moved-collider bookkeeping, region visits and the pair add/remove logic in the sweep-and-prune axis all lean on the general geometry box-intersection test. Whether boxes that only touch at a face or edge count as meeting has to be decided once, in one place, for the broad phase. Otherwise a pair or region visit can be reported by one path and judged differently by another, which leaves stale or missing pairs and regions queued twice or skipped.

Today every overlap decision in this layer calls `geometry::Aabb::intersects`. `register_in_cell` uses it to reject a region whose box misses the collider and to decide whether the proxy is queued. `register_moved_collider` uses it to set `update_count = 2` when the old box also meets a freshly queued region. It also uses it to skip cells in the old-cell pass whose `region_bounds` already meet the new box. `visit_regions_touching` uses it in its `meets` lambda. The axis code uses the same call when it inserts pairs during `batch_insert` and `sink`, and when it removes them. These sites have to agree exactly. The old-cell skip, for example, is only correct if its test matches the check `register_in_cell` made in the first pass. Otherwise a region gets queued twice or not at all.

I want the broad phase to own this rule, so I am putting the predicate in its own header and calling it at every one of these sites. I am not changing `Aabb::intersects` itself. It is a general geometry method and probably has callers outside the broad phase, so changing how it treats boundaries could have effects elsewhere. A local helper also keeps the rule apart from the endpoint ordering in the axis, including the strict handling noted in `batch_insert` for a start equal to the new maximum.

The cases to watch are boxes that share only a face, an edge or a corner, and degenerate boxes with zero extent. The predicate must still report a valid box as meeting itself, because `sink` treats a box failing to meet itself as an inverted proxy and fails. The other broad-phase call sites of `intersects` still need checking. Tests should move a collider so its box just touches a region boundary and check that each region is queued exactly once with the right `update_count`. They should also check that a touching pair is added and later removed along the same path, with nothing stale left behind.